The files and folders Kesto writes hold the user's library, yet today they get whatever permissions the process umask allows, so under a permissive umask they can be readable by other accounts. Unless a caller asks for a specific mode, files should be readable and writable only by the user and folders, including any intermediate ones, open only to the user. There should also be a way to create a brand-new private file that never reuses an existing file or follows a link.

My understanding is that writeFile and createDirectory probably open and create with broad default bits and let the umask trim them. An explicit mode is already applied exactly, as the 0644 case in PlainWriteTruncatesAndAppliesMode shows, so the gap is only the default. I don't want to depend on the umask, because it is process-wide and a user may have it at 0. So without a requested mode, files get 0600 and folders 0700. That holds for the plain write (the `false` third argument) as well as the default path, and for every folder createDirectory makes along the way. Each is created with those bits from the start, not loosened first and tightened later. Callers that really need wider bits still pass a mode.

For the private-file helper, creation must be exclusive and must not follow a final symlink. An existing path fails and reports kFileWriteFileExistsError through the optional Error. A link to a missing target also fails, and nothing appears at the target. The test sets umask to 0 around the calls so the modes it sees can only come from the code. It checks the file modes, the nested c and c/d folders, the second create on e failing with that error, and the link case leaving "elsewhere" absent. The shared-folder package written through these helpers should then come out 0700 with its kesto.xml at 0600.